Summary data and period summary windows stay open after the main window that spawned them goes away. Results windows also have no way to reach the main window's chart views to open charts and summaries. Summary windows should close along with their main window, and results windows should be able to find that main window's chart views.

Right now ChartViews owns only the default chart, the summary chart and the selection window, and deletes them in its destructor. showSummaryData and showPeriodSummary create top-level windows that nothing tracks. PeriodSummaryWindow sets WA_DeleteOnClose on itself, while showSummaryData sets it on its window. The constructor also connects tableEnabled to an empty lambda, which does nothing. I'll keep a list of QPointer<QWidget> for every summary window and delete the ones still alive in the destructor. QPointer goes null when a window deletes itself on close, so that is safe. Setting WA_DeleteOnClose in showPeriodSummary, the same way showSummaryData does, keeps ownership handling in one place. I'll drop the empty connect.

Results windows need a way to reach ChartViews without extra plumbing. I'll give the object a fixed objectName and add a static of(mainWindow) that calls findChild with direct children only, so a nested object can't match. It returns nullptr when the main window has none or is null. PeriodSummaryWindow should also emit a summaryClosed(FileNumber) signal on close, so the results list that opened it can be re-enabled. Tests should check three things: of() finds the instance, summary windows are deleted with the main window, and a window the user closes early doesn't cause a double delete.